Training refuses any feature cell that is empty or holds NA, NaN or #N/A, so real-world data with gaps cannot be used as it is. We want `--missing median` on train: fill each gap with that feature's median over the rows that have a value. The model must keep those medians so that classify fills gaps in new data the same way. Today the model file has nowhere to record this. Existing files of formats 1 to 3 must still read unchanged. Models trained without the option must still be written exactly as they are now.

Today the model file has formats 1 to 3, and `kVersion` is 3. `read_version` accepts only those three. `read_records` reads a fixed run of records: header, classes, params, then `read_order`, which handles version 2's "file"/"shuffled SEED" order line and hands version 3 to `read_forest_draws`. `read_forest_draws` reads the "order" line itself. `read_members` reads each member's feature uses only when the version is exactly 3. Nothing after the training parameters can describe how the data was prepared, so a median fill decided at training time would be lost on save.

I'll add format 4: version 2 or 3 plus a block of named settings after the params. It starts with "settings N" and is followed by one line per setting that is on. I could bolt a single fixed "missing" record onto the format instead, but the next option of this kind would then need version 5. A small table of name, writer and reader (`kSettings`) lets later settings be new rows. Each writer returns false when its setting is off. `settings_text` returns an empty string when nothing is on, and `text_of` writes version 4 only when that string is non-empty. A model without medians therefore still comes out byte-identical as 1, 2 or 3, which keeps old tools able to read it.

Reading has to be strict. The count must lie between 1 and the number of table rows. Names must appear in the table's order and at most once. I'll find the next expected row by peeking. If no remaining row matches, `expect` on the last row's name fails with the offending line, which covers both unknown and repeated names. The "missing" values must be the word "median" followed by exactly one finite number per feature. Too few and too many each get their own message naming the feature count.

Version 4 no longer says by its number whether the model is a forest. So `read_order` reads the order line once and decides: version 3, or version 4 whose order starts with "sampled ", goes to `read_forest_draws`, which now takes the order text. Everything else gets version 2's parsing, and version 1 returns early. `read_members` must then ask `m.forest.on` rather than `version == 3`. That presumably holds because `read_forest_draws` sets up the forest. I should check that it does. In `model_text`, the check that forest and version 3 go together must not apply to version 4. A version-1 model carrying settings must be upgraded, since format 1 cannot hold them. The upgraded text then comes out as 4 because settings are on.

`Model::member` must carry the medians to the single-member model. For a forest member, whose features are narrowed to the ones it uses, the medians must be narrowed the same way, index by index, or the counts will not match `cols()` on reading. Elsewhere, train fills gaps and stores the medians. The classify path fills gaps from the model. The header comment describes format 4, and the version error message already reports "1 to kVersion".

Tests should check that a trained model with medians round-trips as version 4 and classifies the same. A model without medians must still be written as 2 or 3. Old files of each version must read unchanged. A version-1 model given medians must save as 4. A forest member's extracted model must hold only its own features' medians. The reader must refuse a settings count of zero or too large, an unknown or repeated setting name, a word other than "median", a non-finite value, and too few or too many values.